The view draws the convergence curves below the section through a hook every view state starts with, so the plot module depends on the convergence feature. The curves should instead be supplied by the window and by korvex-render. The output must look the same in both, and the view should only read the document.

Today CTest1App builds the view with just the document and the frame. It relies on the view state already carrying a default layer below the section that draws the convergence history. The view also holds a non-const CTest1Doc reference, which it never needs, since it only reads. I want the convergence curves offered from the convergence module as a PageLayer. ConvergencePlot.h then exports that layer, and each host picks it up. The app passes ConvergenceLayer() into the view's constructor, which stores it in state_.belowSection. The render tool sets state.belowSection on its own ViewState. The painter then stays ignorant of convergence.

I give the constructor parameter a default of an empty layer. That way other callers, such as fixtures, probably still build views with no curves. The layer draws only while convergenceLoaded is true, so an empty document is unchanged. Moving CAboutDlg to dialogs changes its include path here and in the test fixture. The paint test should set belowSection explicitly and check that the band below the section is filled.